Merging a stored job with the current free definition is slow and memory-hungry for large business processes, whose definitions can run to many megabytes. It should still give the same merged FreeDefinition and leave the caller's definition untouched, but without needless full copies.

Merge makes two deep copies today. It calls cloneNode(true) on the whole freeDefinition only to run selectNodes for the Activity nodes. At the end it clones the stored document's JobDefinition/FreeDefinition node before returning it. With processes of many megabytes, each copy costs time and memory. I still need to confirm that the code between selecting the activities and returning only reads those Activity nodes and never writes to them. If that holds, selecting straight from the const freeDefinition gives the same nodes and needs no copy.

The stored document is loaded inside Merge and nothing else holds it. So I can detach its FreeDefinition with parentNode().removeChild and return that node instead of cloning it. This probably depends on the Xml wrapper keeping the owner document alive through the node, which I need to check. The early return of an empty node when there are no stored activities stays as it is.

A test should pin down three things. The merged result matches what the cloning version produced. The passed-in definition is unchanged after Merge. The returned node has no parent and still serializes completely.